Board layers can only put the whole scene on screen, or copy a board rectangle into the scene and then show it. A game that draws its own frames into the scene, such as game 9's flying ball, needs to flush just the changed part without repainting the entire screen.

Today showWholeScene calls m_screen->showScene(sceneLayer, wholeBoard). copyToScreen first runs CopyRect(sceneLayer, boardLayer, rect) and then shows that rect. That copy overwrites whatever a game has just drawn into sceneLayer there. So a game that composes a sprite into the scene itself has two choices: lose its drawing, or show the whole board every frame. The tests record the area of each flush, so a whole-board flush per frame would also make those checks useless.

I will add showSceneRect(const TRect&), which only sends the given part of sceneLayer to the screen. It keeps the m_screen null check in one place. showWholeScene becomes showSceneRect(wholeBoard), and copyToScreen does its CopyRect and then calls it, so both keep working as before. I still need to check that the game 9 code calls this method for its ball frames. A test should pin down two things: each flush covers only the rect it was given, and the screen matches boardLayer once the animation stops.